When the view is zoomed past what double precision can tell apart, the navigator's pointer tooltip still shows the point as plain doubles. At that depth neighbouring pixels show the same real and imaginary parts, so the tooltip no longer tells the user where they are. Box zooms and wheel steps also work on double-based view edges, which cannot carry a deep view. The tooltip should instead give each part with enough digits to tell its pixel apart, plus the view's width and the repetition limit. Box, wheel and history navigation should keep working correctly at depth.

Today the navigator derives everything from the picture on screen, `shown_`, in double arithmetic. `showPointTip` computes the point with `PositionAt` from `realStart` and `imagStart` and the column and row steps, then formats it with `PointTipText` and `NumberText`. `finishBox` builds a `PlaneView` with `BoxView`. `wheelSteps` repeatedly applies `ScaledView` and checks `UsableView`. `goTo` writes the result with `SetPlane`. Once the scan runs in deep arithmetic (the run now counts `UsesDeepArithmetic` views on worker threads in MPFR), two things go wrong. The double point under the pointer is not what the deep pixel rule painted there. And its text is rounded far past the pixel's size.

For the tooltip I add a second formatter, `DeepPointTipText`, that takes the strings from `DeepPointOf(shown_, x, y)` in core/deep_view_step.h. Those strings are the real part, imaginary part and width, each already written with the digits that separate its pixel. I keep `PointTipText` for ordinary views, so shallow tooltips stay unchanged. I choose between the two with `StepsDeep(shown_, PlaneOf(shown_))`. That test asks whether the view's steps are too fine, which matches the scan's own decision better than anything I could test locally in the UI. The deep text adds a "Width" line that the shallow one lacks, because at depth the width says how far in the user is. The Julia suffix is still appended afterwards in both cases. The shallow `real` and `imag` are now computed even when they go unused. That is cheap, and I leave it.

For navigation I move from `PlaneView` to `ViewEdges`, through `BoxEdges`, `ScaledEdges`, `UsableEdges`, `SetEdges`, `EdgesOf` and `SameEdges`. The edges type is probably meant to carry a view's corners at full precision, so a box or wheel step taken at depth does not lose its position by passing through doubles. The header changes with this: `goTo` takes `ViewEdges`, and `wheelView_` becomes a `ViewEdges`. I keep the existing wheel logic the same. Steps build on a pending wheel view, stop at the first step that is not usable, and return early when nothing changed and nothing is pending. `takePendingWheel` and `goTo` still record history, and `goTo` still asks for a run, as before. I should check that `currentView()` and `restore` carry the deep edges into `View`; that still needs a look.

There are edge cases. At the boundary where `StepsDeep` flips, the two tooltips must agree closely enough not to surprise the user. A pointer on the last column or row must give a point inside the view. Wheel zoom-out from a deep view must return to double edges cleanly. And `UsableEdges` must still reject boxes too small to matter.

Tests should pin down the exact format of `DeepPointTipText`: its four lines in order and the limit written by `NumberText`. They should check that a deep view's tooltip uses the deep strings while a shallow one is unchanged. They should check that a box or wheel step at depth yields the same edges the deep pixel rule assigns to those pixels.